Several GFX studio capture and usability check files each carry their own private copy of the same "is this dialog control visible" test, under different names (VisibleStyle, Visible, ControlVisible). The copies are identical except that one reads the style with GetWindowLongW and the others with GetWindowLongPtrW. They should share one definition so the checks agree and stay in step when the test changes.

In this capture file, VisibleStyle looks up the child with GetDlgItem. It treats a missing control as hidden and reads WS_VISIBLE with GetWindowLongW. RunStudioWindowChecks uses it to confirm that each page marker shows only on its own page. The usability and specular check files have near-identical helpers named Visible and ControlVisible, which use GetWindowLongPtrW. Three copies of one predicate invite drift, and the LongW/LongPtrW split is already a small drift.

I'll put one DialogItemVisible(HWND dialog, int id) in the shared capture helpers, next to WriteUsabilityFlag and ControlWindowText. It uses GetWindowLongPtrW, the pointer-width form the other copies use. I'll declare it in that header with a one-line comment. This file needs to include the header that declares it, probably GfxLayoutProbes.h. Then I delete the local copies and call the shared one. A missing control still counts as not visible. The check still reads only the control's own WS_VISIBLE bit, not whether its parent is visible, so the results stay the same.

The existing flags are the test here. The gfx_page_N marker separation, navigation, page_contents and the specular slider flags should report the same values as before.